Closing a pixel column's group of steep segments costs more than it needs to. For the curves' pen, it goes back to the highest and lowest stored segments and works out each one's slope and corner inset again. For wider pens it computes exact sure rows with square roots, yet inking does not use the claimed groups for those pens. I want claiming limited to the pen of the curves, and as cheap as possible, especially for upright segments. The group should also be closable without living in a member. The inked pixels must stay exactly the same.

Today `claimGroup` works on `m_group` and runs whenever the group has more than one segment and `m_half >= 1`. Each chain (own, left, right) records the indices of its highest and lowest segments. For the curves' pen (`m_half == 1`) the rows come from `sureRowsOf`, which reloads the segment and computes `dx`, `dy` and `1 - slopeShift * dx / dy` as the inset. For wider pens the rows come from `pixelsOf(...).sureTop` and `sureBottom`. In `ink`, though, `quick` is true only for `m_half == 1`, and otherwise the walk over `m_claimed` breaks at once. So the wider-pen claims cost a full `pixelsOf` and skip the quick claimed-group path in `ink`. Whether `held` still reads the runs they add needs a look, so dropping them could change how many segments are inked exactly for those pens. It should not change the pixels, because claims only cover rows the segments surely ink.

The fix is to do the slope work once, when a segment joins the group, and keep only numbers in the chain. The chain stores a top key (higher point minus the inset) and a bottom key (lower point plus the inset). `sureRowsBetween(topKey, bottomKey)` then only has to add the margins, clamp to the clip and round. An upright segment (`a.x() == b.x()`) gets an inset of exactly 1 with no division at all. A slanted one gets a single constant `SlantedInset`. For claims to stay sure, that constant must not exceed the chord `1 - 1.0897 t` at the flattest slope allowed, 1 in 4. Slanted segments therefore may claim slightly fewer rows than before, which only means a few more segments fall through to `held` or exact inking.

An alternative is to keep the per-segment inset and just cache `dx / dy` in the place. That still costs a division per segment in the hot path and keeps the chains tied to segment indices. A constant for slanted segments is simpler and drops the division entirely. I also keep the `m_half == 1` check inside `closeGroup` rather than relying on callers, so other pens claim nothing. With that, `ink` can drop its `quick` break.

`claimGroup()` becomes `closeGroup(Group&)` so that `takeAscending` can keep the open group in a local and pass it in. The header comment already argues for this, because otherwise the compiler has to write the member back after every stored segment. Every site that used `m_group` inside the function now uses the parameter, including resetting `own.count`. `ink` calls `closeGroup(m_group)` for the last group. In the header, `add` now passes column, keys, `inksLeft`/`inksRight` and the continuity flag `first == m_lastEnd` to `extend`, and closes the group when the place does not claim. The comments that pointed at `claimGroup` and `sureRowsOf` must point at `closeGroup` and `SlantedInset`. `extend` itself, in the header, has to take the new arguments.

There are edge cases to watch. The clamp to `m_clipTop - 0.5` and `m_clipBottom + 0.5` must still hold with the keys, so groups crossing the clip claim only visible rows. A group mixing upright and slanted segments takes its top from whichever is highest with that segment's own inset. The side chains still go through `addUnlessApart`, so rows apart from an open run do not close it.

Tests should pin that output for the curves' pen is pixel-identical to inking every segment exactly. They should cover zigzags of upright segments, zigzags at slopes near 1 in 4, and groups clipped at top and bottom. Wider pens must produce unchanged pixels. A check that the claimed rows never include a row the exact segment would leave uninked would catch an inset constant that is too large.